Every place that reads the shared sender table repeats its own open, close-on-exit and null checks, and the copies have drifted. One copy closes without checking that the data module still exists. I want one consistent way to hold a counted use of the table for a scope.

Today withSenderTable checks DMZelmot215 and calls OpenSenderTable. A local CloseOnExit struct calls CloseSenderTable in its destructor, whatever the open returned, so the counted open stays balanced. The callback runs only when the open succeeded and SenderTable is non-null. The same pattern is copied into readSender, LoadSenderList and TSenderForm, which tracks a tableOpened_ flag and closes in its destructor. The copies differ: readSender's closer does not recheck DMZelmot215. The fix is to move this into one small RAII type beside the data module. It keeps a QPointer to the module, records whether the open succeeded, closes on destruction if the module is still alive, and returns the table only when the open worked.

Here withSenderTable then becomes: make the use, return if there is no table, otherwise build the cursor and call f. This is the same behaviour as before. The form holds the use as a member declared before cursor_, so the cursor is destroyed first, and its walkers read the table through that member instead of through the global. A test should check that there is no table without a module, that the open count is 1 inside the scope and 0 after it, and that the table is closed afterwards.